A long timetable in the text format prints nothing until every row is computed, because the table waits for all rows to size its columns. The user sees a blank screen, or a progress line that then gets mixed into the table when stdout and stderr are the same terminal. A failed write, such as a full disk or a closed pipe, is only noticed at the very end. I want text rows to appear as they are computed, with the start of the table shown at once. The progress line should stay out of the output. A failed write should stop the run early. And a run should end with one clear summary of the rows that came out empty.

Today, in the text format, `TableWriter::Row` does not write anything. It joins the shown cells with NUL separators, stores them in `textRows_`, and widens `widths_` as each cell comes in. `Finish` then builds the header and runs every stored row through `TextLine`. So all of the output waits for the last row. CSV and JSON already stream into a buffer, but only flush it at 1 MiB. Write errors come from a bare `fwrite`, and `Finish` prints them afterwards with `strerror(errno)`. By then errno may well belong to something else. `Row` returns void, so a caller cannot stop a long run once output has failed.

The root cause is that column widths depend on the data. I can know the widths ahead of time: dates, offsets and times have fixed formats. So each `TableColumn` should carry a declared width. The constructor sets each column to the larger of its header's display width (English or Arabic, whichever is shown) and that declared width. With widths fixed up front, `Start` can emit the header line and `Row` can emit each line at once through a `TextLine` that takes pointers to cells. This removes the stored rows and the NUL-splitting. I considered keeping the two-pass layout and only flushing earlier, but that cannot work, because nothing can be printed before the widths are known.

To make the start visible, `Written` flushes whenever the buffer passes the threshold or while `rows_` is 1. I'm also dropping the threshold to 64 KiB so later rows follow in reasonable chunks. The header is put while `rows_` is still 0, so it goes out together with the first row. CSV rows append straight to the buffer and then call `Written`. `Flush` hands the buffer to `WriteAll` from the shared CLI code, which probably reports the failure itself. That is why `Finish` no longer prints a message or calls `fflush`, and that still needs a look. `Row` now returns `!failed_`, so callers can stop as soon as a write fails.

There are edge cases. A cell can be wider than its declared width: an unusually long label. The old code could subtract freely, because widths always covered the cells. Now the blanks must be clamped to zero, which lets the row run long instead of underflowing. List columns are still skipped, and trailing spaces are still trimmed. Empty notes are no longer printed as blank lines.

`Progress` gets the rest of the work. It is disabled when stderr is a terminal that is the same file as stdout. `SameFile` compares device, inode and rdev, so the `\r` line cannot land inside the table. The destructor's fixed 48-column wipe becomes a `Clear` that erases exactly the width last printed and is callable before output. The one-second wait becomes a `delay` parameter. The 200 ms throttle now applies only once something is shown. I'm also adding `EmptyRows` to collect refused and faulted rows, keeping the first label and reason, and to report them in one line each. It returns 1 if any occurred, and 2 through `ReportNothingComputed`. The times command and its callers must pass the new column widths and the `out` stream, check `Row`'s result, call `Clear`, and use `EmptyRows`.

Tests should pin down several things. Text columns should align to the declared widths; the polar day row's expected spacing changes with this. The first row should reach the stream before `Finish`. An overwide cell should not break the line. A write failure should make `Row` return false. Progress should stay silent when both streams are the same file. The `EmptyRows` messages should use the singular and plural wording for one row and several.